When a financial statement is printed or exported from its window, the output does not necessarily match the period the window is currently showing. It should use the period the user is viewing, so that what gets printed matches what is on screen.

Right now installStatementOutput hooks a callback in beside the refresh button. That callback calls statementJob with only the statement definition and the job, so the period comes from somewhere other than the window. If the user has switched the window to another period, the printed output can drift from what they see. I'm going to capture the window in the lambda and give statementJob a period argument. When the widget is a StatementWindow, I cast it and use its period(). Otherwise I fall back to defaultStatementPeriod(), because other callers may pass a plain QWidget.

The statementJob signature changes, and so do any other callers of it. StatementWindow needs to expose period(), and defaultStatementPeriod() needs to exist. Both probably belong in the statements headers, and that still needs a look. The failure message stays as it is. A test should switch a StatementWindow to a non-default period and check that the job reads that period. It should also check that a non-StatementWindow widget gets the default period.